The `--scene ID` option of lumora opens an arbitrary scene of the storyboard. That does not match how the real app launches, and it leaves a second way into the window that we would rather not keep. Please drop it. The window should always start as the app does, and `--screenshot` should be clearly described as capturing the app's first frame.

At present `main` accepts `--scene` with an argument and stores it in `window.scene`, an optional string on `WindowOptions`. The usage text advertises it both in the synopsis line and in its own help entry. I want the window to come up only the way the app itself does. The startup variant we still need, coming back after a location change, already has `--location-launch`. So `--scene` goes from the argument loop, from the usage synopsis and help, and from `WindowOptions`. I'll also add `[--location-launch]` to the synopsis, because the help already documents it in its own entry. I'm removing the field rather than ignoring the flag, so that any remaining reader of `scene` fails to compile instead of silently doing nothing. The window code that reads it still needs a look and has to be changed to use the normal start.

Once the branch is gone, `--scene` no longer matches any case in the loop. Whatever the fallthrough does with unknown arguments probably applies to it now, and I should check that this is an error rather than being swallowed. I'm rewording the `--screenshot` help and the field comment to say "the app's first frame". A test should confirm that `--scene` is rejected, and that `--screenshot` under offscreen still writes a PNG of the initial scene.